When a film made with ActionScript 3 is opened, the player only shows its first frame and gives no sign why. This looks like a hang or a broken file. The user should see a clear note saying the film uses ActionScript 3, which the player does not play. The note should go away once another film is loaded.

Today the load status overlay knows four states: None, Loading, Failed and ScriptsStopped. In onMovieLoaded it keeps the scripts-stopped note if that still holds. Otherwise it clears itself once the film has frames or a different film is shown. An AS3 film loads fine, so the overlay clears and the user gets a still first frame with no explanation. I'll add an ActionScript3 status with its own text. Its first line states the cause and its second says only the first frame is shown. The overlay sets it in onMovieLoaded when totalFrames > 0 and the control reports usesActionScript3(). FlashControl needs that query, and the engine probably knows it from the file attributes.

The scripts-stopped check still runs first, so that note wins. Like that note, this one sits at the top of the area instead of the middle, so the frame stays visible. Loading another film should clear it through the existing path. A test should write an SWF with the AS3 file attribute set, check the status, visibility and text, then load a plain film and wait for None.